In CallableReplacer, the overrides expression, condition and part each repeat the same block. Each calls the Python callable on the node. Each returns the fetched error when the call fails and converts the result when the callable hands back something other than the node. Each gives an empty answer when the node is kept, and they differ only in how the result is converted. The copies can drift apart, and adding another kind of node means pasting the block again. I want one place to hold this decision, with behaviour unchanged for all three overrides.

Right now every override declares a Ref and switches on call(node, result) over Outcome's three cases. Failed returns fetch_error(), Other wraps TW_TRY of a converter in std::optional, and Kept falls through. condition and part then return an empty optional of their own type. expression does not return there: after the switch it goes on to the special handling that the comment describes, about refusals of operands with dimensions. The converters differ. extract_expression and extract_condition take only the PyObject, while part_of_class also needs the part being asked about.

I plan to add a private template, ask, which takes the node and a conversion callable. It runs the same switch and returns Answer<T>, with an empty std::optional<T> when the node is kept. I considered putting the switch inside call, but call's Outcome and Ref& protocol is probably used elsewhere. Keeping it as-is and building ask on top costs the least. condition and part then become single returns, and part's lambda captures part by reference to reach part_of_class. expression cannot just return the result of ask, because the Kept case has to continue into the fallback below. So it returns only when the answer failed or holds a value, which I check with answer.ok() and answer.value(). That relies on Answer exposing ok() and value(), which needs confirming. T is deduced from the node, so the lambda's return type has to be something TW_TRY accepts and that converts into T. For expression and condition that already holds, since those are the calls made today.

Tests should pin down all three outcomes for each override. A failing callable must propagate its error. A callable returning the same node must keep it, and for expression it must still reach the dimension-refusal path. A callable returning another object must get that object converted, and for part this must go through part_of_class with the original part.